Importing a file of table records is slower than it needs to be. Every record read in a loop goes through a separate call to the shared lock-and-change routine. That per-record overhead adds up on large imports. Loading records should cost no extra call each, and the results should stay exactly the same.

KSub::run is a template that takes the transaction id, table, conflict pointer, operation and an Apply callable. It looks up the transaction's mask, fails with tsNevazecaTransakcija if there is none, and then finds the table. Each operation such as loadRecord calls its own instantiation of run, and only that operation does. When records are read from a file in a loop, every record still pays for a real call into run, because the compiler is not bound to inline a template of this size.

Each instantiation has exactly one caller, so forcing it inline with [[gnu::always_inline]] inline adds no code size and takes away the call per record. I prefer this to rewriting each operation by hand, because that would duplicate the lock pattern the template exists to share. Behaviour must not change: the early return for a missing transaction and every return code stay as they are. The attribute is GNU-specific, so other compilers probably just ignore it, and that still needs a look. The existing import tests should keep giving the same results. No new test is needed for the inlining itself.